When the process runs out of file descriptors, opening a socket or timer on an event loop can fail because the loop still has to create its I/O machinery then. Also, one exception escaping a handler kills a loop thread, and with it the whole process. Loops should stay up, log the error and keep serving.

Today blocking_pool() hands out an asio::thread_pool of four threads. The runtime loops and the tcode write context each call c->run() or ctx.run() bare. So a handler that throws ends its thread, and the uncaught exception ends the process. A loop's reactor and its socket and timer services also come into being lazily, on the first socket or timer. If that happens while descriptors are exhausted, creating the reactor fails at a point where nobody expects it to.

I want one helper that builds the services up front by constructing a throwaway tcp::socket and steady_timer on the context. Those objects hold no descriptor. I call it for every loop in start_runtime, and for the write context, before any work is served. A thread_pool starts its threads internally and I can't wrap their run calls. So I make blocking_pool an io_context with a leaked work guard and four detached threads, each running the second helper, run_loop. It catches, logs "{area} event loop error: {text}" and runs again. Callers that take blocking_pool() as a thread_pool probably need adjusting. A test should throw from a posted handler and check that a later handler still runs.